The drawing area gives no visible sign when it has keyboard focus, so keyboard users cannot tell whether their key presses will reach the board. It should show focus clearly around the board, and leave the drawn image itself unchanged whether or not the board has focus.

Today paintEvent draws image_ at offset kBorder and then always draws a sunken qDrawWinPanel over the whole rect(). Nothing in the paint depends on focus. The widget already repaints when focus changes, because QWidget's default focus handlers call update(), so a focus-dependent paint would not go stale. I want the focus cue to live only in the kBorder-wide frame. There I fill the region with the palette's Highlight colour while the widget has focus, and fall back to the win panel when it does not. That way the image pixels stay exactly as drawn, which matters because xor drawing relies on them. Drawing a focus rectangle over the image would break that.

I'll add a Frame() helper that returns rect() minus the inset rect, plus focusInEvent and focusOutEvent overrides that call update(Frame()). Only the border repaints. The header needs both overrides, the helper declaration and a QRegion include. A test should check three things: a focused board shows the Highlight colour at pixel (1,1); the inner area equals the image of an unfocused board; and that corner pixel changes once focus moves to a button.